Pool workers serve request after request, yet the netCDF handler treats every request as if it ran in a fresh one-request process. It reopens files, rebuilds metadata responses, and resolves the data root each time. Workers should keep open files and finished metadata response bodies between requests. One-request processes should keep nothing. The new caches should count hits and misses in /metrics.

The worker setup in this file already does per-worker things. In set_up_process it switches logging to the worker, asks for SIGTERM on parent death, saves signal state, and points g_counters at the worker's slot when metrics are on. Nothing tells library code whether it is running inside such a worker. The handler needs that to decide whether caching is worth it, since keeping bodies in a one-request process only wastes memory. So I want a process-wide flag, set at the very start of set_up_process, that a static Pool::in_worker() reads. It sits beside retire_after_request and the g_retire flag, and it is more reliable than probing argv or the environment. The handler can then switch its caches on lazily the first time it finds it is in a worker.

Each cached lookup also goes through data_root_of, which calls real_path on the configured root every time. Pool::run probably already turns the root into a real path; that still needs a check. If so, the worker can hand the root to remember_data_root once as both the configured and the real name, and later lookups skip resolving it. The master must list the two new cache names in SharedCounters. Tests should pin down that in_worker() is false outside a worker and true after setup, and that a worker's cached lookups report a hit on a repeat request.